Exporting the same ensemble results twice writes different NetCDF timeline and probability files, because the history attribute carries the wall-clock time of writing. Identical results should give byte-identical files, so outputs can be compared, cached or checked in tests. Stamping a time should stay possible for callers that want it.

Today putCfGlobals always takes a time_point and writes the history global as the isoUtc of that time followed by " created by Pelagrin". The ensemble timeline and probability writers pass std::chrono::system_clock::now(), so every file's bytes depend on when it was written, not only on its contents. I'll make createdAt a std::optional. When it is set, the history stays as it is now. When it is empty, history is just "created by Pelagrin". I prefer this to dropping the attribute or the timestamp outright, because other callers may still want a dated history. I also need to update the header's signature and doc comment, add the <optional> include there, and have both ensemble writers pass std::nullopt. Once they do, that file probably no longer needs <chrono>.

Caller attributes still go on last and can override history, same as before. A test should write one of these files twice from the same summary and check that the bytes match. It should also check that passing a time still gives a history that starts with the UTC stamp.